Stretching a 24-bit image onto itself with halftone averaging (plain source copy, same height, same top row, no vertical flip, only the width changes) is slower and more memory-hungry than it needs to be. Because source and destination share pixels, the whole part of the source under the visible destination is copied before any drawing starts. For large images this costs a full extra buffer and a long up-front copy. Such in-place horizontal squeezes should produce exactly the same pixels as now, with working memory of about one row and no big copy.

Right now RunStretch handles a source that shares the destination's bits and stride in one way. It asks SourceUnder for the source part read by the visible destination, clips it to valid, and calls Detach to copy that part. It then shifts srcRect and valid into the copy's coordinates. That is correct for any overlap, but it is wasteful in one common case. With halftone averaging, Rop 0xCC, 24-bit on both sides, sh == dh, no FlipY, and srcRect.Top equal to DestRect.Top, destination row y averages only source row y. The only hazard is within that row, where the write lands on pixels it still has to read. So copying only that row, just before writing it, is enough.

I will keep part in the outer scope and, in this case, point src at a single row buffer with Stride 0, so every row index reads the buffer. srcRect and valid stay in the whole source's coordinates, because the buffer is full scanline width. In the 24-bit averager branch I copy the part.Width() columns of shared.Row(y) starting at part.Left into the buffer before Row24 writes. I track sharedY so that a row drawn in several clip spans is copied only once. A second copy would pick up pixels the first span already overwrote. All other overlapping cases still go through Detach.

THalftone's new read-ahead has to skip a source with stride 0, because the next row is the same buffer. That guard belongs in FetchAhead. Tests should check, for overlapping and non-overlapping horizontal squeezes, that an in-place stretch matches a stretch from a separate copy. They should cover a row split across several clip rectangles, and confirm that vertical scaling, FlipY, a shifted top, and other ROPs still give the same results as before.